When a join searches a table through that table's own index on the join column, it currently uses the first index that starts with that column. Each scanned value then always costs an extra read of the next index row just to see that the run has ended. When a single-column unique or primary index exists, at most one row can match. The join should use that index and stop after the match without that extra read. Results and row order must stay the same as the hash plan gives.

At present ChooseIndexRange looks through FFilterTable's index definitions and takes the first one whose leading column is the join column. It stops as soon as it has one. IndexRangeNext then always calls FFilterAO->Next() and compares the next row's value to detect the end of the scanned value's run. With a unique key that comparison can never find a second match, so the step is wasted work. It also depends on the value check being exact, which matters more once a unique index is in play. I want the loop to keep going past a merely usable index and prefer one that covers only that column and is Unique() or Primary(). It should stop once it finds such an index. A multi-column unique index does not qualify, because its uniqueness is over the whole tuple and not over the first column.

I record that in a new member, FRangeUnique, which is reset at the start of each choice. In IndexRangeNext, when FRangeUnique is set, I just set FRangeEnded and return without moving the cursor. I need to check that FRangeUnique ends up matching the index that is actually chosen. In the loop it is assigned at every candidate, so it must not be left true from a unique candidate that is later replaced. Because the loop exits as soon as it is true, it stays consistent. The header needs the new field. The test adds a unique index on A.ID and runs B LEFT JOIN A under both the hash and key-filter plans. It should check that the rows are identical and in the same order, and that they match the peer engine's rows. It should also check that the next value's row is not attached to the current value.